Two gaps show up in a first session with the bench program. Several menu items that the default menus keep hidden (the LCD panel, resistor calibration, sleep, weight calibration, ADC restore, the bridge meter) cannot be reached at all, so those tools are unusable. The `--all-tools` option should reveal them, and `--help` should list it. Also, before the chip has been read, the analog panels show the program's starting zeros as if they were real chip state; the clock panel, for example, claims the chip is in SLEEP. Until the chip is read, the panels should say plainly that nothing has been read yet.

Today the first-session test only checks that `--help` exits with code 0 and mentions `--sim`. Nothing covers the hidden menu items or what the panels show before any data has come from the chip. The product fix lives in the main panel and the analog panels. Here I need to pin the behaviour down from a user's point of view: start the simulated program, look at the menus and panels, and act on them.

For the hidden tools, I want the list in one place. `gui::TMainPanel::HiddenItemNames()` returns the six names, and the test compares it exactly with SMenu_LCDPANEL, ResistorCAL1, SLEEP1, MCALW, RestoreADC and BryMenShow1. Each must start invisible. After `ShowHiddenItems()`, which is what `--all-tools` probably calls, each must be visible. Visibility alone is not enough, so I trigger four of them and wait for their windows: TDMMResister, TRESCALA, TWeightCAL and TMeter. SLEEP1 and RestoreADC act on the chip rather than opening a window, so they only get the visibility check. The help test also gains a check that the output mentions `--all-tools`, since users have to learn the flag from there.

For the "not read yet" state, each analog panel gets a child widget named NotReadYet that covers the diagram until the chip has been read. I check the clock panel's LSLEEP `BoundLabel` through `PanelDriver::Chosen`, which needs the diagram-controls and panel-driver headers. With the default simulated link the board is read as soon as it is on line. The cover should hide, and because the simulated crystal runs, the label must not be chosen. The harder case is a link that is never read unasked. I rebuild the program with `InterfaceKind::Parallel`, resetting the old one first so two programs never share the bench at once. After a short wait, every panel (TDMMADCCLKA, TADS, TADF, TMPN, TOP, TProCounterA) must still show its cover. Under the cover, SLEEP reads as chosen: the starting zeros are still there, just hidden. Triggering Menu_ReadRAM must then lift the cover and clear SLEEP.

The edge worth remembering is that the cover has to go away on any read, whether the link reads by itself or the user asks. It must not depend on the values changing, because zeros can be genuine chip contents. The fixed wait in the Parallel case can only show that nothing lifts the cover by itself within that time. That is acceptable, since this link never reads unless asked.